Several source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. I want the code reformatted to the style without any change in behaviour, so that formatting checks pass and later diffs show only real changes.

In BlendWithConstantAlpha, the per-row loop computes the source row pointer `s` in one declaration. That line runs past the column limit: it reinterprets `source` offset by `(row - y) * source_stride`. The same problem shows up elsewhere. In Bitmap::Row the return expression is too long, and some fuzzing key tables and if/else chains are not laid out the way the formatter lays them out. In other places code is wrapped by hand when it would fit on one line, such as the memcpy loop in CloneArea and the DrawWipe signature. The cause is probably that the files were edited without running the formatter afterwards.

The fix is mechanical. I break the `s` declaration after the `=` and keep the expression as it is. I don't introduce a helper variable for the row offset, because that would go beyond a whitespace-only change. Nothing semantic changes: BlendRow still receives `s + (left - x)` and `right - left`. No new test is needed. The existing build and tests, plus a clean pass of the formatter check, are what confirm the change.